The engine's picture of what it is doing is scattered across several separate readings. Whether it is passing, stopping, idle or closing comes from one place, whether it is working comes from another, and a separate signal announces only the working flag. Nothing tells observers, such as the metrics file, the UI or the tests, about a full change in one consistent step, and readings taken from other threads can disagree. The engine should report its whole condition as one value, announced whenever any part of it changes. The work-cycle tests should follow that reporting.

Today Engine::state() works out a phase on the fly. It returns Closing when m_closing is raised, Idle when no pass is running, and otherwise Stopping or Passing depending on m_stopsWaiting. Working is a separate m_working flag, and workStateChanged carries only that bool. The metrics file listens to workStateChanged, so a move from Passing to Stopping changes a figure without telling anyone. post() and carryOut() bump the stop counter outside any common lock, so a reader on another thread can see the pieces out of step.

I want one EngineState value, held under m_stateMutex, and changed only through changeState. That helper copies the value, applies the edit, and emits stateChanged only if the result differs. Engine::state() returns a copy of that value, and the phase is read through phase(). working() becomes state().working. The per-field alternative would mean yet another signal for each new field, such as the commands waiting or whether an upload of the list is already asked. Those fields are joining the state now, so one value with one signal scales better.

Some things have to change alongside. The metrics file must follow stateChanged instead of workStateChanged. settings() becomes workSettings(), which leaves state free to mean the engine state and fits WorkSettings. post() counts commandsWaiting and stopsWaiting inside changeState. It also refuses an UploadList while one is already asked, because a second upload would find nothing new to send. carryOut undoes the counts.

In this test file, ready() switches to workSettings(). Every place that compares Engine::State now compares EngineState::Phase through state().phase(). That covers the pass-progress collectors, the Idle check after a picked day, the three Stopping readings, and Closing after a close.

The awkward case is the test that watches work going off and on. stateChanged is emitted inside changeState with the mutex held, and it fires for any field change, not just working. So the test has to drop repeats and record a flip only when state.working differs from the last entry. I seed the list with false so the first comparison has a baseline, and the expected list becomes false, true, false, true. I connect with Qt::QueuedConnection and give the engine as the context object. That keeps the lambda from running inside the emission while the lock is held, and lets it run in the receiving object's event loop. QTRY_COMPARE then has to wait for the queued calls to arrive. One thing I still want to check is whether a queued EngineState needs to be registered as a metatype. The other tests read state() directly from the passProgress callback, which is still a direct connection, so they don't change in kind.

The tests should pin down a few things. A pass started by PickDay must report Passing first and end Idle. A Stop posted during the first upload must leave every progress report at Stopping. A Stop followed by Start must produce exactly one off-then-on flip in working, with no duplicate emissions showing up as extra flips. After a close, the phase must read Closing and the job timer must be disabled.